In the camera simulator, the per-camera record is called a "spec", and the camera exposes it through `spec()`. That name suggests a fixed description read once from the config. It is not. The servers write into it while running; for example, the HTTP server stores the port it actually bound. The startup report and announcements then read those values back. Anyone reading the code expects a frozen specification and is misled. The record should be renamed everywhere so its name fits a live, adjustable setup. The config file format, the /state output and the behaviour must stay exactly the same.

Today `main` picks a list of `CameraSpec` records from `SimConfig::demo()` or `SimConfig::load()`. It builds one `SimCamera` per record and groups the cameras by a listener key, "server:" plus the server name or "camera:" plus the camera name. It starts the family server and any PTZ adapter per camera, then the control server. After listening it copies each camera's record into `live`, prints a line per camera and, with announcements on, turns each record into a service through `serviceFor`. Throughout, the record is reached through `SimCamera::spec()`, which returns a non-const reference to `m_spec`.

That non-const reference is the heart of the naming problem. `HttpCameraServer::listen` assigns `m_server.serverPort()` back into `camera->spec().port` for every camera behind it. The copy into `live` is taken only after the listeners are up, so the printed line and the announced port reflect what was really bound, not what the config said. A "spec" that gets rewritten at runtime reads as a bug to anyone new to the code. The comment on `SimCamera` even calls it the camera's "spec" alongside its head and counters, which are plainly live state.

I considered two other routes. One keeps the name and adds a comment explaining the write-back. That leaves every call site still saying `spec()`, so the misreading persists. The other splits the record into an immutable part and a runtime part. That would change how `SimConfig`, the servers and `state()` are wired, for no behavioural gain. A plain rename to `CameraSetup`, with `setup()` and `m_setup`, says what the thing is: how the camera is set up to be reached, including values settled at startup. It touches many lines but changes no logic.

The rename has to be complete to compile and to read consistently. That covers the struct and the `SimCamera` constructor, accessor, member and class comment. It also covers the `SimConfig` declarations and definitions for `load`, `parse`, `demo`, `definition` and `groupList`, plus the `ptzFitsFamily` helper. The HTTP server's auth setup and port write-back need it too. In this file it covers `serviceFor`, the setup loop, the grouping key, the PTZ adapter loop, the startup report and the announcement loop. I also rename locals and parameters named `spec` to `setup`, so no stray "spec" survives to confuse. The Milestone server, the PTZ servers, the control server and any tests probably use `spec()` as well, and each still needs a look.

Some things must not move. The JSON keys read by `parse` and written by `state()` stay as they are: "name", "family", "port", "input", "ptz", "ptzPort". The text of the startup report, the listen-failure messages and the TXT records built in `serviceFor` also stay as they are. The accessor keeps returning a mutable reference, because the port write-back depends on it. The `live` copy must still happen after listening.

Since behaviour is unchanged, a test should pin down exactly that. `SimConfig::parse` on a sample config and `SimConfig::demo()` should yield the same fields as before, for example the Harbour camera's digest auth and the two Station cameras sharing "videoserver". After `listen` on port 0, `setup().port` should hold the bound port. `state()` should report the same keys and values. The main check is that everything builds with no remaining `CameraSpec` or `spec()` references.